The commission planner treats FLASH as the only area that cannot be written. A new read-only diagnostics area now exists alongside it. So `--write-once` on a diagnostics item is not refused up front, and the refusal message always says FLASH. The planner should refuse writes to any read-only area, and the error should name the area the item actually uses.

Today `PlanCommission` sets `item.writable` with `item.area != kAreaFlash`. In write mode, it then rejects the plan with the fixed text "--write-once: FLASH cannot be written". The station parser, `ItemAccessRights` and the item properties page are all moving to `ItemWriteOffered` from `config/DiagnosticsArea.h`. If this planner keeps its own FLASH comparison, a diagnostics item would look writable here and get a value parsed for it. The host and the page would disagree about it. I'll include that header and take writability from `ItemWriteOffered(item.area)`. I won't add a second comparison against `kAreaDiagnostics`, so the rule lives in one place.

The message should be built from `item.area`, giving "--write-once: FLASH cannot be written" for FLASH and the diagnostics area's own name for that case. Since `ReadArea` returns the canonical area name, the text is probably stable. A test should pin three things. FLASH still refuses with its old wording. A diagnostics item is refused and named. A RAM item still parses its value into `plan.value`.